The `DetectorResponseConfig` header can only serialize to JSON; nothing reads it back. Merge and the config loader are moving off nlohmann to our own JSON tree and binder, and both need to decode a detector-response object from that tree. Absent or null fields should keep their defaults, and a null seed should mean no seed.

Today this header declares only `to_json`, which writes blur_sigma_um, background_counts, poisson_noise and noise_seed in that order, with a missing seed written as null. Merge is replacing its `nlohmann::ordered_json` handling with `json::Node` plus binder `read_record` overloads for the source and detector records, and it marks `detector_response` as required. So the binder has to find a `read_record` for `DetectorResponseConfig`, and that overload belongs here beside the type rather than as a private copy in each caller. The loader header takes the same approach for its detector object.

I'll declare `read_record(json::Binder&, const json::Node&, DetectorResponseConfig&)` returning `Result<void>`. That means including common/error.hpp and forward-declaring `Binder` and `Node`, so the binder headers don't spread to every includer. Every key is optional, and absent or null keeps the default. Tests should check that `to_json` output reads back to the same config, including a null seed read as nullopt, and that an empty object gives defaults.